If the program is killed while taking the settings lock, it leaves behind an empty lock file. After that, every settings write waits about 30 seconds until the file counts as stale. Settings writes should go through at once again, without ever deleting a lock that another process really holds.

Right now this file only has FileLock, which locks our own files with flock. The settings are stored through QSettings, which makes its lock in three steps: create the file, flock it, then write its id into it. A process killed between creating the file and writing the id leaves a file that is empty and has no holder, and QSettings makes the next writer wait until that file has aged. I want a free helper, RemoveDeadLockFile, that the settings code can call before it builds its QSettings. I'd rather remove only a file that looks dead than bypass or replace QSettings' locking.

The check has to be careful. The path must be a regular file of size zero. I then sleep 20 ms, because a live creator fills the file almost at once. Next I open it with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. After I get the lock, I check again that the file is still empty and that the name still points to the same inode and device. This way a file a writer created in the meantime is left alone. A test should pin down that an empty, unheld file is removed, and that a file with an id, a held file, a directory and a missing path all return false and stay where they are.